The streamline tracer keeps its pseudo-time step in a field called `h`. That name reads like the grid spacing, so the step's meaning and units are unclear to anyone reading the tracer. The field should have a name that says what it is, and the behaviour should stay exactly the same.

Today `make_streamline_tracer` sets `tracer.h` to one hundredth of the node spacing divided by the inlet velocity. `trace_streamline` then advances x and y by the bilinearly interpolated u and v times `h`. The header comment already says this is a pseudo-time step. The problem is the bare `h`. Elsewhere in the solver `h` and dx usually mean a length, but this quantity is in seconds. I will rename the field `pseudo_time_step` and note the unit "s" in the struct comment. Only the name changes: the formula, the float cast and `limit` stay as they are.

The rename reaches every reader of the field. That covers the struct declaration, the factory, and the two update lines in the trace loop. Tests or other callers may touch `tracer.h` directly, and those still need a look. The compiler will catch any I miss. No new test is needed, but traced end points should match bit for bit before and after.